Configuration globals such as the data root, temp directory and language live in the app layer together with the code that reads them at start-up. Lower layers like records and their tests therefore depend on app. The shared settings should be reachable without that dependency.

Today the BTR read test fixture includes "app/config.h" and sets app::DataRoot, app::TmpDir and app::Idioma before preparing the data root. The same header also carries ConfigSetup and its parsing helpers. So a records test pulls in the whole start-up configuration module just to point at a temporary directory and pick Catalan. The fix is to move the plain variables into their own settings namespace and header. Then records code and its tests depend only on that, while app::ConfigSetup stays in app and writes into settings. I prefer this over having records keep including app/config.h behind a forward declaration, because only an actual split removes the dependency.

For this file, the change is mechanical. I switch the include to "settings/config.h" and qualify the three assignments with settings::. The comment about the window stack file stays as it is. The other tests that use these globals need the same treatment: screen, btr open and config. The config test also needs the setup header. No new test is needed. The existing assertions should still pass unchanged, which shows the move kept behaviour intact.